Two server tests can hang or drag on. The silent-connections test waits for the server's own request timeout, the program's default, before it expects the idle sockets to be closed, so it runs far longer than it needs to. The shrinking-download test leaves its file short when it finishes. If the server has the fault the test looks for, a thread may still be reading that file and the server cannot stop, so the test hangs at teardown instead of just failing. Both tests should finish promptly and fail cleanly.

In the silent-connections test the server is started with `levantar(true, false)`, so it uses the default request wait, `vasmir::shell::kEsperaPeticion`. The final check then waits until `tomadas + kEsperaPeticion + 5s` for all silent sockets to close. That bound is tied to the program's timeout, which is probably long. I want to give the server a shorter wait through a third argument to `levantar`. That argument probably has to be added to the fixture helper, so I still need to check how `levantar` passes it to the server's configuration. The wait must still be well beyond `kPlazoCierre`, the window in which the test expects the connections beyond the pending backlog to be shut at once. If it were shorter, the request timeout would close sockets inside that window and the earlier `EXPECT_LE` on `abiertas_en` would pass for the wrong reason. So I compute it as `kPlazoCierre` cast to seconds plus 2s. The final deadline then becomes `tomadas + espera + 5s`, so the test still proves that every silent connection gets dropped, just sooner.

In the shrinking-download test the file is cut while the server sends it. The test checks that the answer ends short of `total` and that the server is idle within 5s. If the server is faulty and a thread is still busy on the short file, the fixture teardown would wait forever to stop it. That would turn a clear failed expectation into a hang. Resizing the file back to `total` with `std::filesystem::resize_file` after the checks lets such a thread finish, so the server can stop. It happens after the assertions, so it does not hide the fault. I also update the test's comment to say why the file gets its length back.